At Maximum speed the window responds sluggishly to screen readers. Each accessibility query waits for the batch of tickets being played at that moment, so a full walk of the window takes many times longer than when paused. Screen reader navigation should stay close to its paused speed, even if Maximum gives up a little throughput.

At Maximum the ticks run back to back with no pause, and each one plays tickets for a slice of kMaximumSlice, currently 2000 microseconds. The event loop only gets to repaint and answer queries between slices. A screen reader walking the window sends some 400 questions one after another, and each waits for the slice under way to finish. At 2 ms that makes a walk about 16 times as long as when paused. The cost comes from the slice length multiplied by the number of sequential queries. Hand-tuning the loop to poll more often inside a slice would be more invasive, so I am only shortening the slice.

At 0.1 ms a walk takes about 1.2 times as long as paused, and Maximum loses only a few per cent of its tickets to the extra switching. I am setting kMaximumSlice to 100 microseconds and rewriting the comment to record this tradeoff, so nobody raises the slice again for throughput without knowing the accessibility cost. kFastTickets stays at 1000, since Fast is paced by ticks, not slices. A test could check that at Maximum the event loop still handles queued events between slices within roughly the slice bound. Exact timings are probably too flaky to assert.